Stopping a folder scan does not free the worker promptly. A size scan or subfolder enumeration that has been told to stop keeps walking every remaining entry in a large directory, even though its results will be thrown away. A cancelled scan should stop almost immediately, so the worker is available for new work.

FindSizeTask::Run and FindSubfoldersTask::EnumerateDirectory both loop with do/while over search.Next. Neither loop checks the task state, so once the task is set to Cancelling it still reads the whole directory. The sizes or entries are discarded anyway, so this time is wasted and the worker stays busy. I'll add an IsCancelling() check to each loop condition, ahead of search.Next, so the loop stops at the next entry. Checking before fetching also avoids a pointless extra read. search.Close still runs on that path. The body is a do/while, so the first entry is still processed even when the task was already cancelling. The tests should allow for that.

The test builds a TempTree holding 50 files of 1000 bytes each. It sets the size task to Cancelling before Run and expects Size().Bytes() to be at most 1000, meaning at most one file was counted. It then adds 20 directories, runs a cancelled FindSubfoldersTask, and expects at most one entry. The subfolders part needs the FindSubfoldersTask header included in the test file.